When the remaster run is played in a window and its pixel size changes, the old picture's buffers are freed before the new picture is shown. The window can still redraw that stale picture, for example on an expose. The same happens after the show itself is destroyed. The screen must never point at freed pixels.

Today FitDisplay resets the renderer before it makes a new one at the new size. That frees the old picture's buffers at once. The last thing passed to ShowPicture is still that old picture, and the window may redraw it between the resize and the next ShowPicture call. So there is a gap in which the screen references freed memory. The destructor has the same problem: once RemasterShow goes away, its renderer and its buffers go with it, but the screen may still show them.

My fix is to move the old renderer into a `retired` member instead of freeing it. I reset `retired` only after ShowPicture has shown the new frame. This briefly keeps both sizes' buffers, which is acceptable. In the destructor, an empty GXBeginDraw/GXEndDraw pair probably hands the screen back to the display surface; that still needs a check in the gx layer. Copying would duplicate ownership of what is on screen, so I delete copy construction and copy assignment. Tests should pin down that a full-screen resize shows the traced frame 1:1 and that the checksums match.